The library window's public actions are named after the buttons that trigger them: AddButtonClick, RemoveButtonClick, ReindexButtonClick, RebuildButtonClick and CancelButtonClick. Tests, a standalone driver and closeEvent call them directly, with no button involved, so the names misstate what the calls mean. The actions should be named for what they do: add a folder, remove a folder, re-index, rebuild, cancel indexing. Behaviour must not change. Every caller, including the fault tests, should read as a request for the action, not a simulated click.

Right now LibraryWindow exposes five methods named after UI events. WireControls connects each button's clicked signal to its matching method. closeEvent calls CancelButtonClick when job_->Running(). The fault tests and the small driver program call AddButtonClick and ReindexButtonClick directly, after swapping in ChooseFolder. That is the problem: the public API is coupled to the widget that usually fires it, while most of the direct callers have nothing to do with clicks. I'll rename them to OnAddFolder, OnRemoveFolder, OnReindex, OnRebuild and OnCancelIndexing. I'm not adding wrapper methods or keeping the old names as aliases. The class is internal and every caller is within reach, so two names for the same action would only add noise. The bodies stay exactly as they are. OnReindex and OnRebuild still call StartJob with the same rebuild flag and the same status text, and the folder add/remove logic is untouched.

What else has to change: the header declarations, the connect calls in WireControls, closeEvent, the driver's main, and the fault test file. That file covers the StandaloneWindow helper, the non-UTF-8 name test and ClosingTheWindowEndsIndexing. Other files probably still call the old names and need a search before building, since any I miss will simply fail to compile. No new tests are needed. The existing ones should pass unchanged in meaning: indexing still finishes after OnReindex, closing the window still ends a run, and resetting the window mid-run still returns.